The main window has two ways to fill its inputs. Reading files use their own values type, and the time zone picker writes straight into the window's zone boxes. Loading a saved reading or picking a zone should put values into the controls the same way the inputs are read out, so both directions stay in step.

Today the window reads its inputs out as a BirthDataEntry through Entry(). Loading goes a different way. OpenReadingFile builds an optional ReadingFileValues, using an ifstream and a QFileInfo regular-file check, and hands it to ShowReadingFileValues. The time zone picker is built with references to txtZoneHour_ and txtZoneMinute_ and edits them itself. I want one public way to put a BirthDataEntry into the controls, the mirror of Entry(). The reading file will then yield a BirthDataEntry, and the ReadingFileValues forward declaration can go. The list values given must be entries of their lists, since the combos are filled from the shared month list and the ranges. The ifstream, QFile and QFileInfo includes leave this file, so the file reading and the regular-file check need a look wherever they now live.

For the zone, the picker should emit the chosen hours and minutes, and the window sets the box texts directly. Setting them directly matters because the keystroke filter would refuse a minus sign. The typing limits are validators, so they do not cut "-30". The name box also gets the record's maximum length, so a name comes back from its file unshortened. The InputRules and PlaceSearch includes move to entry/, and BirthRecord moves to common/. Tests should pin down how the zone side follows from explicit signs (ZoneSideOfTexts), the hour sign deciding first, and what StoreBirthData stores as the zone direction.